Watermarks that are stamped onto a PDF today cannot be told apart from the page's own content afterwards. That makes a later "remove watermarks" run impossible. Each drawn watermark should be tagged with its name and kind, so it can be found again and taken off cleanly.

Today drawPlan visits each watermark's record and, once a prepared state of the matching kind exists, calls EngineKind<R>::draw with the context. Nothing tells the context or the library whose drawing this is. The output is plain page content. A removal pass would have no way to tell which operators or links belong to which watermark.

The StampContext now offers setWatermark, which records a name and kind and forwards them to the library's MarkWatermark. So I'll wrap each draw call: set the watermark from data.WMName and ModelKind<R>::word before drawing, then clear it with empty strings right after. Clearing matters. Otherwise later drawing on the same context, or an unprepared watermark that gets skipped, would still carry the previous watermark's mark. Doing this per call in drawPlan is better than pushing it into every engine, because the name and the kind word are known right here.

beginLayer re-marks with placement 2 when drawing goes behind the page. Engines that call it probably get the right placement without further work, though the engines still need a look. A test should check that marks are set around each draw and cleared after it.